A run can only write every resized photo straight into the one destination folder. When the sources come from a folder walk or a list that names folders, the structure is lost and same-named photos from different folders clash. A run should be able to put each output in its own folder below the destination and create any missing folders as it goes. No listed or walked name may ever send an output outside the destination. Clash checks must still hold when folders do not exist yet or are reached through links. A run that stops early should leave no empty folders behind.

Today `planOutputs` takes the sources, the destination `folderPath` and `keepExisting`, and computes every output with `outputPathFor(source, folderPath)`. Clash detection compares directory entry keys. `entryKey` resolves the folder part with `realpath` and keeps the last name as written. `finalEntryKey` first follows symbolic links, up to 40 hops, even toward a target that does not exist yet. When `realpath` fails, `realPathOr` falls back to the folder exactly as written. That was acceptable while the destination existed. It no longer holds once outputs go into folders the run has not made yet.

I will give `planOutputs` an optional `subfolders` vector with one entry per source. An empty entry means the destination itself. A size mismatch is a programming error, so it throws `std::invalid_argument` rather than `OutputClash`. Every non-empty subfolder must stay below the destination. I split it on "/" and refuse any empty, "." or ".." step. A leading "/" produces an empty first step, so absolute paths are refused by the same rule. The refusal is an `OutputClash` naming the source, because it is a per-photo planning failure like the other clashes. I deliberately avoid resolving the subfolder and comparing prefixes. That would depend on what exists on disk, and a name with ".." is wrong whatever the disk says.

The harder part is keys for folders that do not exist. If nothing is resolved, two spellings of one future folder look different: one through a symlinked parent, one direct. So I resolve a missing folder through its nearest existing ancestor and append the remaining names as written. If one of those steps is a link whose target is not there yet, I follow it too, capped at 40 hops like `finalEntryKey`, because the run may create that target. Since thousands of photos share a few hundred folders, I wrap this in a small `EntryKeys` class that caches each folder's resolution. `of` and `finalOf` replace the two free functions. `planOutputs` itself still makes nothing on disk.

Making folders belongs to the run, so I add `makeSubfolders`. It returns early if the full path is already a directory. Otherwise it walks the steps and calls `mkdir` on each, recording the ones it actually made, outermost first. `EEXIST` is accepted whatever is there: a folder or a link to one is written into, and anything else will fail that one file when its output is written. Any other errno throws `Error` with the "Cannot create folder" wording. `outputFolderPath` joins the destination and subfolder with a trailing "/", so the plan and the run build identical paths.

Elsewhere, the run code needs to call `makeSubfolders` per job and collect what it made, with a mutex because jobs run in parallel. It should remove still-empty made folders once no job runs. It should also sweep stale temporaries in every existing output folder, not just the destination. The header comment on `OutputClash` and `planOutputs` should describe the new refusal.

Tests should pin down the following. Refusals for "a//b", "./a", "a/..", "/abs", while an empty entry is accepted. The mismatched-size exception. Two sources whose subfolders reach the same not-yet-existing folder, one through a symlinked parent, clash as the later one. A dangling link to a future folder is followed. `planOutputs` leaves the disk untouched. `makeSubfolders` returns exactly the created folders in order and returns nothing when the full path already exists. `outputFolderPath` with an empty subfolder returns the destination unchanged.